The halt countdown message ("The computer halts in %1 seconds") is a fixed English literal, so it never appears in the user's language, unlike other translated user-facing text. It should go through the translation system. Then a localized build shows the countdown in the chosen language.

Today HaltCountdown::text builds its message from a QStringLiteral with the seconds filled in through arg. Translation tooling never sees that literal, and no translator can touch it. The same problem runs through the project's other user-visible strings: the JPEG error messages, the part-file save errors, the dialog buttons and the keychain notice. Those are moving to QCoreApplication::translate under the "qm" context. I use that same form here rather than tr(), because HaltCountdown is a plain class, not a QObject, and has no tr of its own. That needs an include of QCoreApplication in this header.

The arg substitution stays after translation, so translators keep the %1 placeholder. The function is still static and still returns a QString, so callers do not change. With no translator installed, translate returns the source text. A test should pin that text(10) still equals "The computer halts in 10 seconds". The new string also needs to land in the .ts files, which still needs a look.